A CUPS queue given as LPT1 (a `cups:`, `ipp://` or `ipps://` value) should work through the ordinary POSIX printer port like the other back-ends, but today the CUPS code is a separate port class of its own. Several things are also wrong or missing. A job cancelled at the server is noticed late, and the end of a file does nothing to hand over what was written. A `cups:` value naming a server ignores the user's CUPS encryption settings. LPTSTAT cannot show what the queue is doing. A cancelled job reports a generic "not completed" error. These should all behave correctly and consistently with the other outputs.

Today `CupsPrinter` derives from `PrinterPort` and implements open, write, status, raw mode, describe, end_job and the job title itself. The other outputs (serial, network, pdf) are chosen by `parse_lpt1` and built by `make_backend` as `PrinterBackendPosix` objects behind one `PosixPrinter`. CUPS sits outside that path, so it misses whatever the port does around them: `settle`, the drawing of pending output, and the common error reporting. I want CUPS to be one more back-end. I rename the class to `CupsQueue`, make it a plain object that speaks to one queue, and wrap it in a small `CupsBackend` that subclasses `PrinterBackendPosix`. I prefer this to making the queue itself a backend because the tests drive it directly, through `query()`, `last_error()` and the byte-level writes, and they should not need a host.

The backend is thin. `ensure_open` returns true, because a queue is only reached when a job starts and a refusal at that point is the write fault. `write_byte` and `settle` pass through and copy the queue's `last_error`. `status` does the same. Ending a job talks to the server and can take a while, so when a job is open the backend first calls `host().show_pending()`. That way the question the user is about to answer is on screen before the wait. For this to reach the backend, `PosixPrinter` has to forward `end_job` and `set_job_title`. `parse_lpt1` must recognise CUPS values, mark them `kCups`, keep the text as the path and validate it. `make_backend` then needs a `kCups` case. `make_cups_backend` parses the target again, this time with `CUPS_SERVER`, and it can ignore the error because the value was already refused if it could not be used.

The new `settle` covers the end of a file: the program stops sending but has not waited for the user. A fault left over from a failed `end_job` is reported and cleared first. With no job open it returns ok. Otherwise it hands over the buffer and asks `job_still_wanted`. A job cancelled at the server still takes its document, so only asking about it reveals the cancellation. In that case I drop the job with a message that says the job was cancelled at the server. `end_job` gets the same distinction: a cancelled job says so, and only a real IPP failure carries `cupsLastErrorString()`.

`end_job` has a second flaw. On success it clears `in_job_` but keeps `document_`, so the finished document connection stays open until the next job replaces it. Resetting it on success closes the connection when the job ends.

In `connect_to`, encryption is chosen from `target.server.empty()`. As a result `cups:host/queue` ignores `CUPS_ENCRYPTION` and client.conf and falls back to if-requested. The right test is whether an explicit URI was given. Every `cups:` form then follows the user's CUPS settings, an `ipp://` URI uses if-requested, and `encrypted` still forces always.

For LPTSTAT I add `cups_queue_report`. It returns the parse error as a single line, or else lines for Server, Queue, Device (only when the server reports one), State, and Reasons (only when the queue exists, "none" if the list is empty). The state words come from `printer_state`: 5 is stopped, 4 is printing, anything else is idle. They are followed by whether the queue accepts jobs and by its message, and there are separate words for an unreachable server and a missing queue. The tests move to `CupsQueue` and should also check the originating user name. Beyond that they should pin down three things: `settle` turns a server-side cancel into a write fault with the cancellation message, a clean `end_job` leaves no fault for the next byte, and the report's lines for a live queue and for a missing one.